The data module has no notion of which ERP user is working. Audit rows and the "usuarioatu" column cannot record a real user, and nothing on the data module gives the company, branch and period settings for the database user. Callers need to name the user on the data module, by code and by name. Every later statement should carry that user, even when the server queries already exist. The company settings should be reachable from the data module, made once for the named user. Creating a database should also still succeed on servers that refuse the follow-up grant to root@'%'.

Today ConnectionDM builds ServerQueries lazily from ZConnection and ZConnectionControle alone, so the queries have no user to stamp on tbl_log, tbl_logexclusao or "usuarioatu". I want the data module to own an AuditUser and hand ServerQueries a reference to it, not a copy. The reason is that a caller may call Queries() first and set the user afterwards, and the audit rows must still show the current user. So usuario_ has to be declared before queries_ in the class, which keeps it alive as long as the queries are. The default stays code 0 and an empty name, which is what the updater keeps, since it never sets them. I add SetUsuarioCodigo and SetUsuarioNome and their getters. The ServerQueries constructor has to take the extra argument, and I still need to check its other callers.

SystemEmpresa() creates a config::SystemCompanySettings from the user settings store, the current name and the clock, on first call only, and logs "Inicializar empresa do sistema: " with the name under TSystemEmpresa. Later calls return the same object even if the name has changed. That matches the idea of a single company setting per session and avoids moving settings mid-run. The header only forward-declares SystemCompanySettings, and the source includes config/SystemEmpresa.h. A key that cannot be created lets config::ConfigError escape.

CreateDatabase currently throws when the grant to root@'%' fails. Current servers often lack that account by default, so a freshly created database would be reported as a failure. I turn that case into a prompt warning built from kGrantFailed, then "\r\n", then the server's reason. A refused creation still throws. Separately, when DataModuleCreate throws in the constructor, I store the text in lastMessage_ so LastMessage() explains why nothing connected.

Tests should check two things. First, that user codes and names set after Queries() show up in tbl_log, tbl_logexclusao and usuarioatu for two successive users. Second, that SystemEmpresa is made once under "Sistema\joao", that renaming the user afterwards leaves it there, and that the log line appears exactly once.